Every voice-call facade that is released leaves its callback adapter behind for the rest of the process. The adapter is parked in a global list because a report may still reach it after the facade lets go. Long-running applications that open and close voice-call facades therefore leak memory steadily. Adapters should be freed once nothing can report to them any more. Facades, including one released from inside its own report, must keep working safely. The shared per-appid object must still be shared by all holders and deleted by the last one. A new hold of the id must still wait for that deletion.

Today the registry keeps, per appid, an Entry with a raw ImAppInterfaceImpl pointer, an application flag, a facade count and a `leaving` count. A separate `closing` set marks ids whose object is being deleted. Holders only name the appid when they let go. LetGo decrements the right count. If anyone still holds the object, it bumps `leaving`, drops the mutex to remove the holder's registrations, then rechecks. The last holder erases the entry, marks the id closing, and deletes the object outside the mutex. OpenEntry makes new holds wait on `closing`. The adapters on the facade side cannot be tied to this hand-counted lifetime, so Retire parks them forever.

The root of the leak is that nothing owns the core or the adapters in a way that outlives a running report. I want real shared ownership. Each facade holds a std::shared_ptr to the core, and the application's hold sits in the table. The table itself keeps only a weak_ptr, so "live" simply means the weak_ptr still locks. The adapter becomes enable_shared_from_this, and Forward pins itself for the length of a forward, so a release from inside a report cannot free it mid-call. Raw requests sent through an adapter keep it too, which still needs a look on the core side. Keeping the counters and adding reference counts alongside would mean two sources of truth, so I drop the counters and the `closing` set.

Deletion moves into a custom deleter, DeleteObject, which runs on the thread that drops the last reference and never under the table mutex. It deletes the object, then takes the mutex, erases the entry only if its weak_ptr has expired, and notifies. LiveObject waits while an entry exists whose object no longer locks. That covers the whole span from the last drop to the end of deletion, which is the old `closing` wait in a new form. Because the deleter takes the mutex, no caller may drop a hold while holding it. That is why the shared_ptr in Create and Get is declared before the lock: it is destroyed after the unlock. In Create's "already live" branch, the discarded `existing` may well be the last hold.

Deciding whether a holder's registrations need removing depends on whether it is the last holder. LastHold checks use_count() == 1 under the mutex. Every hold is taken under that mutex, so the count cannot grow after the check. When it is the last hold, LastHold also resets the entry's weak_ptr. That stops an Acquire from reviving the object between the check and the drop, which would leave a survivor whose registrations were never removed. Two concurrent releases may each see a count of two. Both then remove their own registrations, and whichever drops last triggers the deleter, which is harmless.

Some edge cases keep their old behaviour. Create on a live id still returns a fresh object outside the table. Get attaches the application hold only if none exists. Destroy returns when the application holds nothing. The header has to change: Acquire returns a shared_ptr, and Release takes the hold back by rvalue reference. Both facade classes store shared_ptrs, and Retire hands the core back and stops parking the adapter.

Tests should pin down several things. A released voice-call facade's adapter is freed, which a weak_ptr observing it can show. Releasing a facade from inside a report to its own adapter neither crashes nor frees the adapter mid-forward. Destroying the application hold while a facade remains keeps the object and removes only the application's registrations. After the last release, a new Acquire waits for deletion and gets a fresh object. Create on a live id still returns an unshared object.